Re-encoded files today come out longer than their source, with the encoder's silence at both ends. Sources with junk or zeros between or after the frames, or with damaged frames, fail or get cut short where players would play on. On very low bit-rate files, Cancel is seen too rarely. Re-encoding should keep the source's length and play whatever players play. Cancel should respond quickly at any bit rate.

Right now the header comment promises no tags and no VBR header frame, because the encoder is told not to write one. The game reads the first frame's header, so an extra frame seemed risky. The cost is that nothing tells players about LAME's delay and padding, so the output runs longer than the source, with silence at both ends. At a constant bit rate LAME names that first frame "Info" and gives it the audio's bit rate, so the header the game reads first still matches the audio. I turn the tag on and update the comment to describe the Info frame. The decoder also gives up after a bounded resync, so junk between or after frames can end the decode early. I let it search to the end of the file and say in the comment that such bytes are skipped and that damaged frames decode as far as they can.

Cancel is only polled per 64 KiB chunk. At 8 kbit/s a chunk holds about a minute of audio, so I also poll after each tenth of a second of decoded audio, and the comment says so. Tests should pin down a few things. The output's length should be within a couple of samples of the source at 44.1 kHz. Loudness should match. The cancel checks on a low-rate file should come at least every 0.2 s of audio. Maximum-gain frames and zero padding should still re-encode cleanly.